The folder-listing code in the browser namespace mixes naming styles. Some free functions and virtual methods start with an uppercase letter: the lister's listing call, the folder diff helper, the system lister factory, and a local helper that turns rows into entries. Most surrounding member functions, such as startListing, finishListing and takeBatches, start with lowercase. Readers and contributors trip over this inconsistency. Please bring these functions in line with the lowercase-first convention across the interface, its implementations, the fake used in tests, and every caller, with no change in behaviour.

In the model code, the member functions are already lowerCamelCase: startListing, finishListing, takeBatches, applyDiff, sortInWorker. The things it calls out to break that pattern. The file-local helper EntriesOf builds a vector of FileEntry from rows. The worker lambda calls lister->List. finishListing hands its work to DiffFolder on the thread pool. In the lister header, the pure virtual List and the factory CreateSystemFolderLister also start uppercase. This is purely a naming cleanup. Nothing about threading, generations or cancellation changes.

Renaming a pure virtual touches several places at once. FolderLister::list is declared with `= 0`, and both SystemFolderLister and FakeFolderLister override it with `override`. That keyword helps here: if I miss an override, the build fails instead of quietly leaving an unused method. The same goes for diffFolder, whose declaration and definition must change together. For EntriesOf, which has internal linkage, I rename the definition and its two call sites, in finishListing and in the sortInWorker capture. createSystemFolderLister probably has a caller wherever the model gets built, and that still needs a look. The fake also has SawCancel, Listings and WaitForPermit in uppercase. Those are test helpers outside this interface, so I leave them alone rather than widen the rename.

I considered leaving uppercase wrappers in place for compatibility. I decided against it because all of this code lives inside the project, and aliases would keep the inconsistency alive. There is no behaviour to test. The real check is that everything compiles, including the fake lister's override, and that the existing listing, refresh and diff tests still pass without edits to their assertions. A final grep for the old names should come back empty.